When `orvane info` runs on a table whose file is shorter than its header claims, as with a truncated or partly written file, the deleted-record count walks every record the header announces. Records past the end of the file give stale bytes, so the count of deleted records can be wrong. The count should cover only the records the file actually holds, and the progress display should match that.

TableFacts already works out how many whole records the file holds: the bytes past the header divided by the record length, with a guard for a zero record length and for a file no longer than its header. But the loop that counts deleted records ignores that figure. It iterates table.Records() and sizes its Progress by table.record_count(), which is the header's count. When the header promises more records than the file has, the engine is asked for records that are not there, and I understand it returns stale bytes rather than failing. Their deletion flags then leak into the total.

I'll take the smaller of record_count() and the whole-record figure and iterate a RecordRange over records 1 through that bound. I'll size the Progress by the same value so it reaches its end. The whole-record arithmetic probably belongs with the file facts, so I'll move it into a WholeRecords method on TableFileFacts. It has to keep the zero-length and short-file guards, which return zero. The other way would be to trust the engine to stop at end of file, but it doesn't, so I clamp here. I'm less sure whether any other output reports the header count as if every record were readable; that still needs a look. A test should truncate a table mid-record, with a deleted record among those cut off, and check that only the records still held are counted. It should also cover an empty file body, where the count is zero.